The shot-making tool builds its settings for the options and viewer demos through a separate defaults helper instead of the way the program reads them when it starts. So the pictures can drift from what a fresh install really shows, and that helper is in the way as the settings code changes. Each demo should get its defaults by reading settings files that do not exist yet, as a first start does. Separately, the main-window shot routine has grown long, with the splash, the demo copy, the session setup and the hint capture all written inline. Those steps should read and reuse as pieces of their own.

Today the options Demo calls applyDefaults(records, clock.today()) and then overrides a few program fields. ViewerDemo calls applyDefaults(settings, QDate(2024, 6, 15)) and only afterwards creates commonIni over Common.ini in its temporary dir. So neither demo goes through the settings-reading path that a real start-up uses. If that path and applyDefaults ever disagree, the shots show defaults the user never sees. The bench tool is moving the same way: its calendar export now reads from an IniSettingsStore over a Natalis.ini in a fresh QTemporaryDir. I want the same approach here.

For the options Demo I call ReadStartupSettings(store, records, clock.today()) on its store, which has no file yet. I still need to check that store is a member declared before the constructor body uses it and that it points at an empty place. For ViewerDemo I create commonIni first, open a local programIni over Natalis.ini in the same dir, call ReadStartupSettings on programIni, then ReadHTMLviewerSettings on *commonIni. Order matters in two ways. commonIni must exist before the viewer settings are read from it, so its creation moves up. The demo's own values (ResultSearch, MainLeft, MainTop) must be set after the reads so the reads do not overwrite them. programIni can stay local because nothing later in the demo uses it. If reading happens to write a file, that file lands in the throwaway dir, which is harmless.

The other half is pure restructuring of mainWindowShots. I pull out splashShot(out) for the TFrmSplash content and save. I pull out copyDemoCollection(work) for making Templates and copying Collection.mdb and the template files from the demo folder. I pull out hintShot(button, out, name) for showing the tooltip under a button, finding the visible QTipLabel, saving it and hiding it. Finally demoSetup(work) fills the SessionSetup: executable path, Documents and config folders, the 1366×768 screen, a FixedClock at 1 March 2024 09:30, and a runningProcessPath that reports no host. I could have kept everything inline and only added comments. But these steps are the natural building blocks for any further window shots on the demo collection, and separate functions also make mainWindowShots readable again.

Behaviour must not move in the split. hintShot hides the tip only after a successful save, as the inline code did, and the caller still returns -1 on any failure and bumps written otherwise. The tooltip is now shown for &button rather than window.btnPrint, with the same position. demoSetup returns SessionSetup by value. It holds a unique_ptr clock, so it must be movable, and passing the temporary straight into Session ctx replaces the earlier std::move(setup). copyDemoCollection takes the QTemporaryDir by const reference, so the directory's lifetime stays with the caller.

The NATALIS_MDBREADER environment setup stays inline before the copy. That keeps the ordering the same as before.

To check it, I run the tool over all shots and compare against the previous output. The options and viewer pictures should be unchanged unless the read defaults differ from the old helper, and any difference there is exactly what I want surfaced. The main-window first start must still present no message at all, so CountedMessages should count zero. The splash and hint files should come out as before.